When an operator switches to a camera tab that has no camera record and whose photos carry no tags, the image-and-POS page looks for the camera in the photos, and on a large project that search holds up the tab switch. The page should stay responsive. If the camera is identified only after the switch, it should still be filled in, unless the operator has entered the camera in the meantime. Separately, the project summary projects every position into the chosen coordinate system. The transformation it needs should already be ready by then, found while the operator is still on this page.

Today DetectCamera takes the current camera's record through CurrentCameraRecord. It counts the camera as known if any of ccd_width, ccd_height or focal is positive. Only for an unknown camera does it call m_detection.Detect over m_images, and if that succeeds it stores the result with kvui::PutCamera; it refreshes the name either way. The detection is changing so that it reads a few photos at once and the rest on its own thread, each photo once. That means Detect can come back empty while the search is still going, and the answer may arrive afterwards. The widget therefore needs a callback for a late find. I register it in the constructor with SetFoundLater, passing the slot and the CameraInfo.

The late result cannot simply overwrite the slot, because the operator may have typed in the camera while the photos were being read. So I pull the "has a record" test out of DetectCamera into HasCameraRecord(slot). It keeps the same three-field condition, so the synchronous path behaves as before. CameraFoundLater checks that test first and discards the find if a record now exists. Otherwise it stores the camera, and it refreshes the shown name only if that slot is still m_currentCamera, since the operator may have moved to another tab. I still need to check which thread calls the callback. If it is not the GUI thread, the detection probably has to queue it there before the widget is touched. The header needs both private declarations.

For the coordinate system, ShowCoordinateName is the point where the operator's choice becomes known. There I call kvmath::GeoPrj::Prepare from the configuration's WGS84 to m_coordinate, so the search for the transformation overlaps with the operator's time on the page.

The benchmark should report both the immediate Detect time and the time until Searching(slot) turns false. A test should also cover a camera entered manually before a late find arrives, and a late find for a slot that is not the current tab.